Route points can end up with coordinates far outside any sensible range. This happens when a point is dragged far past the frame or when the map is rescaled. Later drawing adds offsets and picture sizes to these coordinates and can overflow. Dragged and rescaled positions should be held within the same bounded range that positions loaded from a file now are.

MovieControl::MovePoint currently adds the drag delta and the optional mouse offset in 64 bits. It then runs the result through ClampToInt, which only guards against wrapping at the integer limits. A point can therefore sit near INT_MAX, and anything that later adds a picture width to it overflows. AdjustPointsToMap is worse: it writes whatever MoveWithMap returns straight into point->x and point->y. A large scale factor can push points arbitrarily far. Point now has a ClampCoordinate that bounds a value to plus or minus kMaxCoordinate. HandleOpen already uses it, so both edit paths should go through it too, and one limit should hold everywhere.

In MovePoint I keep the 64-bit sum and swap only the clamp. The comment there already says the reference keeps the unclamped position, so overshoot still makes the point trail the mouse. In AdjustPointsToMap I clamp each coordinate after the transform. A test should drag a point far past kMaxCoordinate, rescale with a huge transform, and check that both coordinates stay within the limit on either side.